The names of the files the shell works with next to the program, SiteConfig.xml, UpdateDB.mdb and UpdateDB(old).mdb, are typed out by hand in several places: startup, the main menu and the site-config loader. One spot even builds a path by gluing on a slash. If the spellings drift apart, startup and the menu end up looking for different files. Each name should be spelled once and shared everywhere, with the same behaviour as today.

In Startup::Initialise the site config path is built with QStringLiteral("SiteConfig.xml"). In Startup::Load the update template, its "(old)" backup name and the permissionDenied message each carry their own literal. SiteConfigPath in the site-config code repeats "SiteConfig.xml". frmMenu::mnuMakeUpdateDB_Click writes the update database with ProgramFolder() + "/UpdateDB.mdb". Nothing keeps the reader and the writer of UpdateDB.mdb in step, and the glued slash is the only place that skips QDir::filePath.

I'll put the names in one small header under shell/data, as constants in a files namespace inside lh. Each user includes it and passes the constant to QDir(...).filePath. In the menu that means adding QDir and switching the concatenation to filePath, so every path is built the same way. I'm keeping the permissionDenied message tied to the same UpdateDatabase constant, so the error names exactly the file that failed to rename. A helper function returning full paths would also tie the names to ProgramFolder, but SiteConfigPath builds from applicationDirPath instead, so bare names with joining left to the caller fit both. The menu file also moves its repeated catch blocks into a guarded helper, but that is separate from the names.

The strings must keep their exact spelling and case, including the parentheses in "UpdateDB(old).mdb", because existing installs rely on them. A test should check that each constant equals today's literal, and that the menu's MakeUpdateDB path equals the path Startup::Load checks for. Other files that still hard-code these names probably need a search too.